Copying into a destination folder follows symbolic links inside it. If a folder under the destination is swapped for a link, files get opened, created, deleted or made through that link and land outside the destination. Such paths should fail, and the item should be left out instead.

Today the platform layer takes plain path strings. PlatformOpen calls ::open on the full path, and PlatformMakeFolder calls ::mkdir with a fixed 0777. Every component, the last one included, is resolved by the kernel and follows any link it meets. Checking beforehand with a stat would leave a window in which a folder can be replaced. So I'd rather resolve the path relative to an open folder with a PathBeneath helper and use the *at calls, adding O_NOFOLLOW for the final name. In the header, FileOpenOptions gets a `beneath` root string. Empty means the old behaviour, so existing callers are unaffected. Delete, remove-folder and make-folder get Beneath variants that take the root.

PlatformMakeFolder gets an optional mode that defaults to 0777, which keeps current callers as they are. Callers in the download thread need to switch to the Beneath forms. They also need to treat ErrorLinkInPath as "leave the item out" rather than retrying, since a retry would meet the same link. A test should swap a destination subfolder for a link and check two things: the open or mkdir fails with that error, and nothing is written where the link points.